The "report" command of kelvarn-cli builds its PDF from pieces it gathers on its own. It reads the measurement, loads the remarks file beside it, reads the protocol and works out the damage notice, each in its own way. The window's "&Öffnen ..." does the same work through its own path, so the two can drift apart, and the report from the command line may show other figures or text than the report from the window. The command should open a file exactly as the window does and report what the window would report. Its messages, exit codes and the handling of an unreadable protocol should stay as they are.

Today RunReportCommand calls ReadMeasurementFile and fails with exit code 1 and "path: message". It loads the remarks through RemarksFileName, RemarksFileExists and LoadRemarks, failing with MessageText if they cannot be read. It reads the protocol with ReadProtocolFile(ProtocolFileName(path), ShapeOf(rec), …), names an unreadable one on stderr and leaves it out. It takes the damage notice from DamageNotice(MeasureRecord(rec)). None of this goes through the document the window opens, so the report gets no view of the evaluated measurement. Export, summary, assess and the table commands are moving to open a MeasurementDocument. The report should do the same.

I'll open the file through the shared CLI helper that the assess and table commands also use. It fills a MeasurementDocument and a DocumentOpen, and on failure it puts the message and exit code into the outcome. That is why the CliOutcome is now declared before the open. Error texts for a bad file or bad remarks should probably match the old ones. Export's Load chooses MessageText when the remarks failed and the path-prefixed message otherwise, and I need to check that the helper does the same. The description comes from doc.Description(). I have to confirm it is empty when no remarks file exists, as the old RemarksFileExists guard gave. The report gets the document's view as well. The protocol check reads opened.protocol.state, and the damage notice comes from doc.View().evaluation.damageNotice, prefixed with "path:" and not trimmed, as before. I still need to check that this notice text equals what DamageNotice produced.

Tests should cover several cases. An unreadable file must give exit 1 with its path. An unreadable remarks file must fail with its message. An unreadable protocol must be named on stderr while the PDF is still written. A damaged record must put its notice on stderr. For a file with remarks and protocol, the report should match what the window produces.